Host-name lookups made through the network module go through Qt's host lookup, and that lookup keeps answers for about a minute. A changed DNS entry or hosts file therefore does not show up until the cached answer expires, so the program can connect to an address that is stale. Each lookup should ask the system's resolver afresh, IPv4 only, and hand the first address back in network byte order. It should still stay off the UI thread, and it should report nothing once the requesting object is gone.

Today lookupHost passes the host to QHostInfo::lookupHost with the context object. It takes the first IPv4 address from the result and converts it with htonl. QHostInfo keeps answers for a while, so a fresh answer from the system is not guaranteed. Elsewhere, resolution already goes through getaddrinfo with AF_INET, and I am moving that into a shared ResolveIPv4 in sockets/SystemResolver.h so this module and Psock use the same path. ResolveIPv4 returns the four bytes as stored, which are in network order, so I memcpy them into a uint32_t and skip htonl.

I can't call getaddrinfo on the UI thread because it blocks. I run it on a detached std::thread and queue the result back with QMetaObject::invokeMethod on QCoreApplication::instance(). Queuing onto the context itself would need it to outlive the thread, so I guard it with a QPointer and call done only if the receiver still exists. That keeps the old behaviour, where a destroyed context got no callback. If the thread can't be created, std::thread throws std::system_error. I catch that and deliver nullopt, still through the queue, so the caller never sees a synchronous completion. A failed or empty resolution also yields nullopt.

Tests should pin down that a changed hosts entry is seen on the next lookup, that the answer arrives in the event loop and in network order, and that nothing is delivered after the context is deleted. I also need to check that a QCoreApplication instance always exists when this is called.